The move controller picks its file operations from an optional override and otherwise falls back to the real file system. It builds its undo journal in the default folder, and it opens the overwrite and delete prompts with no shared context. Tests and tools therefore have to patch each piece separately, and some pieces still reach global state. The controller should take the file operations, the image component and the journal's folder from the one environment it is given at construction. No separate setter should be left.

Today MoveController keeps an m_fileOps pointer. fileOps() hands that back, or FileOps::system() when it is null, and setFileOps also pushes the pointer into the file list model. The undo journal is created from UndoJournal::defaultFolder(). The overwrite and delete prompts are built from the window alone. That makes the real file system and the default folders the silent defaults, and a test can easily forget one setter. The model now takes its FileOps by reference in its constructor, the renumber window and ToolContext take an Environment by reference, and the bench builds one Environment and passes it to TFormMain. So the controller should follow the same pattern and not keep a second override path.

I add an Environment pointer to Parts. fileOps() returns env->fileOps(), and the journal is built from env->undoJournalFolder() with env->fileOps(). The two prompts receive *env. I drop setFileOps and m_fileOps, and I update the seam comment so it says the file operations are the environment's. Parts.env has no null fallback anymore, so every place that builds Parts probably needs to set it, and callers of setFileOps, mostly tests, need to move to an injected environment. A test should check that moves, undo records and the journal location all go through the environment it was given.